Finding a sector by id on an MFM side is slower than it should be. Each identity field met during the walk goes through a general callback, and each CRC check decodes the field again from the track. This happens even when the field is an exact copy of one just checked, which is common on sides that repeat their identity fields. Lookups are frequent, so the cost adds up. Sector lookup should become faster and return exactly the same sectors, sizes and CRC verdicts as now, including near the end of the track where positions wrap.

Today `FindMfmIdentities` hands each identity field to a `std::function` until it returns true. `WalkOn` passes a lambda that adds each field to the side cache and, for the wanted id, calls `RightCrc`. `RightCrc` caches the verdict per identity entry. `CheckMfmIdentity(side, start, size)` reads the field from the side on every call, so two identical copies at different positions each get a full check. The search itself runs `searchBitStream` over the ring for every sync, and it decodes the mark byte to compare it with 0xFE.

I want to drop the type-erased callback. The finder will take the wanted id and append every field it meets to a caller-owned vector, stopping at the first field with that id. `WalkOn` then loops. It clears the vector, calls the finder, adds everything met to the cache, and checks the CRC of the last entry only when the frontier is still non-negative. If that CRC is bad, it walks on. This keeps the old behaviour, where a wrong-CRC match did not end the walk. When the frontier goes negative, the walk is complete.

For the CRC, I split reading from checking. One call gathers the cells of the C H R N and CRC bytes into two 64-bit halves of 48 cells each. `CheckMfmIdentity` then works on those cells alone. The side cache keeps the last checked cells with their verdict and size. A new field whose cells compare equal reuses the verdict, so its CRC is not checked again. I keep only one entry because repeated copies probably come in runs. The memo starts as `Crc::Unknown`, so the first field is always checked. Every caller of `RightCrc`, including both call sites in `FindIdentity`, must pass the cache.

The scan also gets a fast path. Before a bound where the sync, mark and id all lie inside the track and an 8-byte read stays inside the side's bytes, it reads raw windows. Past that bound it falls back to the ring. The mark test compares data cells directly. Tests should cover several identical copies getting the same verdict and size, a bad-CRC field of the wanted id followed by a good one, fields that straddle the fast bound or wrap past the track end, and walk completion when the id is absent.